The menus test builds its own headless program around the real main window: a temp folder, recording fakes, the controller wiring and the startup sequence. The main window test does almost the same thing separately. The two copies have already drifted apart; for example, only one of them sets up a logo and attaches the log pane. The menus test should run on the same shared harness, so that fixture setup lives in one place and future tests do not copy it again.

Right now MenuProgram's constructor writes sim.mfr and siml_en.msg into a temp folder, hooks the boxes runner to the window, creates a MainController from ShellParts and StartupInfo, attaches it, and then runs FormCreate, show, FormShow and HandleTimer. It also declares its own members: trace, window, the recording fakes, clock, pump, a FixedWallClock and the log. The main window test has an almost identical WindowProgram. That one differs in small ways: it writes an mfr with a LOGO line, copies kestro.png, calls log.SetView on the log pane widget, and builds the program path with dir.File. It also waits for an explicit Start() instead of starting in the constructor. I'm moving that struct into a shared header, shell/ui/window_program.hpp, and deriving MenuProgram from it. MenuProgram keeps only a constructor that calls Start() and its Dispatched helper, which searches the trace for "DispatchCommand <id>".

I'm not keeping MenuProgram as its own struct and only sharing a few pieces, because the differences between the two copies look accidental. A single base with a deferred Start() suits both tests. The menu tests will now start with a logo and an attached log pane, and that should have no effect on menu building, though I should check that no menu test depends on the logo being absent. Dispatched reads the inherited trace, so it keeps working unchanged. The existing menu tests are the check: they should pass unchanged on the shared harness.